All of the player's state sits in one global object that every part of the shell reads and writes. Tests and benchmarks have to reset it by hand and tear things down in the right order, and there is no way to hold two independent instances. The sound system and the glow render targets should also stay alive for the whole run of the program. Today seeking or restarting swaps the script player, and that should not tear them down and build them again. The shell's state and steps should belong to one object that a test can simply create and drop.

Right now a global `ProgramState program` holds the instance, archive, fullscreen flag, device, scripter and clock. The free functions `OpenProgramArchive`, `AskFullscreen`, `StartScript` and `DeleteScript` reach into it directly. `StartScript` builds a `Scripter` from `program.device` and loads "demo.psc". The seek code in another file keeps its own near-identical `NewScripter` in an anonymous namespace. Tests reset the state with `program = ProgramState{}` and then call `ReleaseDirect3D`/`DestroyMainWindow` by hand. That works only as long as every fixture remembers to do it.

I'm turning these functions into members of a shell class, so each test fixture owns a `Shell program` and the state goes away with it. I'm also moving the single `NewScripter` here as a member. Both the startup path and the seek that hands a fresh player to `Replace` can then build players the same way. Its time lambda now captures `this`. That is fine because the scripter is a member and can't outlive its shell. The device is reached through `device.get()`, which fits with the device being owned by the shell now.

The subtler part is resource lifetime. `Replace` makes the fresh player before it resets the old one, but the sound system and glow targets should not depend on which player happens to exist. So `StartScript` takes a `SoundSystemLease` and a `GlowTargetsLease` before it creates the scripter. These are probably reference-counted holds on shared resources. `DeleteScript` resets the scripter first and only then drops the leases, so no player outlives what it draws or plays with. `StartClock` still runs after the player is made. Callers in the live controls, the shell tests and the benchmarks all need to switch to member calls. The benchmark probably has to leak its shell on the heap, because the window system goes down before static objects. Tests should check that the fullscreen answers set the flag on the instance, that start and delete leave a clean shell, and that seeking (which replaces the player) keeps music and glow working.